The property bar's font row currently has no way to turn underline or strike-out on or off. The desktop font dialog it opens does not offer those effects, so a label's underline and strike-out cannot be set from the designer at all. The font row should offer them directly, show their current state, and record each toggle as one undo step, like any other property edit. The colour palette popup also misbehaves. It should open just below the row's "..." button, aligned with it, and it should not close as cancelled before the window manager has ever activated it.

Right now the font row in the property grid shows the font and runs the item's chooser through its "..." button. That chooser is the desktop font dialog, which has no underline or strike-out controls. The LogFont that CPropTreeItemFont holds has underline and strikeOut fields, but nothing in the grid can reach them. So the missing piece is a way into those two fields from the grid itself.

I will give each font row two child rows, "Underline" and "Strike-out". They are wxBoolPropertys drawn as check boxes, are added right after the font property is created in AddItems, and the font row is expanded so they show. These children are not CPropTreeItems, so they cannot go in m_items. I keep them in a separate map, m_fontEffects, from each property to its font item and an effect index, where 0 means underline and 1 means strike-out. I could add two real child items to the tree model instead, but that would change the model for a limitation of one dialog. Keeping the rows purely in the view is simpler. Rebuild clears the grid, so it must also clear m_fontEffects, or the map would keep stale property pointers.

For edits, OnChanged checks m_fontEffects before m_items and sends a match to a new public SetFontEffect. That method does what the other edit paths do. It stops if input is disabled, calls Activate, copies the LogFont, sets the chosen field to the new value, calls SetFont, and then calls CommitChanges so the edit becomes one undo step. Making it public matches EditText and ChooseEntry, which the tests also drive. For display, ShowValue on a font item sets each matching check box from the current LogFont. It does this before the root-level early return, so the boxes stay in sync after any refresh. The loop over the map is linear, but there are only a few font rows.

The colour popup has two problems. Its position now comes from the property rect and the splitter, which does not line up with the button. I will anchor it under the grid's secondary editor control, the "..." button, with its right edge aligned to the button. Using CPropTreeItemColor::kPopupSize, I clamp x to 0 so the popup cannot go off the left of the screen. If there is no button, it falls back to the mouse position. That needs <algorithm> for std::max and <wx/utils.h> for wxGetMousePosition.

The second popup problem is the activation handler. It ends the modal as soon as it sees a deactivate event. Some window managers send a deactivate before the popup has ever been activated, which cancels it at once. I will add a m_wasActive flag, set it on the first activate event, and only treat a later deactivate as a cancel.

The test in the bars GUI suite should pin several things. The "Font" row has exactly two children, and the second is labelled "Strike-out". Setting it to true through ChangePropertyValue turns on strike-out on the label and leaves underline off. That edit raises the undo count to 3, and one extra Undo still returns the entity to its original state. The popup changes depend on the window manager and are probably best checked by hand.